The connection list always jumps to the row of the latest packet after every batch of frames. That includes a packet for an old connection near the top. So anyone who scrolls up to read earlier connections gets yanked away constantly. The list should keep following new rows only while the user is at its end. Scrolling away should pause it, and scrolling back to the end should resume it. Separately, at 1.5× display scale the list's bottom border is cut off.

Right now showLatest runs doItemsLayout when rows were added, then always calls scrollTo on the latest row's index with EnsureVisible. That ignores where the user has scrolled. Any packet, even one that only updates an existing row, moves the view to that row. What I want is to follow only when the list was at its end before the batch arrived. Checking this inside showLatest is too late, because by then the new rows have already increased the scroll range. I'll record the position earlier by connecting to rowsAboutToBeInserted and modelAboutToBeReset on the model. That handler sets a following_ flag to whether the vertical scroll bar's value is at or above its maximum. It has to tolerate view_ being null, since the page can be gone.

showLatest then returns early unless rows were added and following_ is set. In that case it lays the list out and calls scrollToBottom instead of scrolling to a particular index. The newest row is the last one, and updates to older rows should no longer move the view at all. following_ starts true, so an empty list follows from its first rows. The header comment and the doc for showLatest need to describe this behaviour.

The geometry height drops from 290 - 33 to 290 - 34. At 1.5× scale, a list that ends on an even pixel row loses its bottom border to viewport rounding. I'll note that in a comment. The test should walk through these steps: overflow the view and check it follows, scroll up and add rows to check the top row stays put, then scroll back to the end and check following resumes.